On processors that support AVX-512, MP2 audio synthesis and requantization still go no further than the AVX2 kernels. We want AVX-512 kernels that produce output bit-identical to the portable ones, so that decoding runs faster on those machines. They should be selected automatically wherever the processor supports them.

Right now SynthesizeFrame checks ActiveKernelLevel() against Avx2 first and then Sse2, and RequantizeFrame checks only Avx2. Both fall back to the portable form. There is no Avx512 branch, so even when the active level reaches Avx512 we take the eight-lane path. I am writing sixteen-lane forms, SynthesizeFrameAvx512 and RequantizeFrameAvx512. The dispatchers need a new check placed ahead of the Avx2 one. Because the levels are compared with >=, a check placed below Avx2 would never be reached. I am also moving the per-channel constant filling out of the AVX2 requantize file into a shared lanes header, so that both wide forms build their tables the same way.

The tests add the Avx512 forms. They skip when ProcessorKernelLevel() is below AVX-512, and the requantize test now keys its skip on a KernelLevel instead of a bool. One new case pins down that an uncoded subband never looks up its scale index, which is deliberately filled with 0xFF. Another is a full-scale stereo case with all 32 subbands that clips in both directions.